Two panels repeat the same logic for following a suggested binding side. It runs when the paper size, orientation, layout and similar settings change. GenericPanel::FollowBinding and LayoutPanel::AdjustBindingSide each copy the steps: ask for a suggestion, try it on a copy of the record, and check that the setting that triggered it survives. The copies can drift apart. The two panels should share one behaviour so that they always act the same way.

Today GenericPanel::FollowBinding gets a suggested side from GetSuggestedBinding for the paper-size or orientation reason. It returns early if there is no suggestion or if the side is already set. Otherwise it copies PDCoreData into a trial and applies ConstrainedSet<tCDBinding> with the installable options. It gives up if the trial binding did not take. Then it checks that the final page size (through PDGetFinalPageSize) or the orientation is unchanged, and only then calls SetFeatureValue. LayoutPanel::AdjustBindingSide does the same thing with a local Kept enum that covers layout, RevSide2RR, final size, N-up, orientation and imposition direction. The two copies are already written differently: different names and a switch in one against a ternary in the other.

I'll move this into one shared helper in a binding-side header. It takes the app, the suggestion reason and a shared enum that says which field must be kept. Each panel then only maps its source control to a reason and a kept field. A simple boolean parameter would not work, because the layout panel needs six kinds of kept field. Both panels stop including final-page-size.h, since the page-size comparison moves into the helper. The behaviour must not change. The trial must still work on a copy. The record must change only through the final setter. A rejected binding or a changed kept field must leave things untouched. Tests should pin down those cases for each kept field.